Windows whose frame lets the user resize them do not behave like resizable windows. When one is made larger, its controls stay at the size the layout gave them, and blank space opens up around them. Nothing stops the user from dragging the window smaller than its controls need. When the main window is maximised, it also covers the window docked beside it. Resizable windows should make their controls follow the window's size as the table describes. They should have a smallest usable size, and when maximised they should be able to leave a strip on the right of the work area free for a docked window.

Right now each Entry keeps a single Place, laidOut, which holds the table's place scaled to the form's DPI and grown wherever a text needs more room. layOut computes it and moveControls places the windows from it. Nothing touches it again after that, so a change in the window's size does nothing to the controls. I need a second place that keeps the fitted result. I'll add fitted, along with fittedClient_ for the client area the layout produced, copied at the end of layOut. From then on laidOut is the place that follows the window's size. On WM_SIZE, followClientSize takes the difference from fittedClient_ and passes it to followContainer. That function rebuilds laidOut from fitted each time, using the table's follows flags (move right, grow wide, move down, grow tall), and then recurses into any container by however much that container grew.

Because every pass starts again from fitted and never from the previous laidOut, repeated sizing cannot build up error. A DPI change reruns layOut, so the fitted state is refreshed too. Only windows with WS_THICKFRAME follow their size. A window that its program sizes places its own controls. Minimised sizes are ignored, and so is anything that arrives before fittedClient_ is set.

For WM_GETMINMAXINFO I'll expose smallestOuterSize: the fitted client area minus the spec's scaled mayShrinkWidth and mayShrinkHeight, converted into an outer size at the current DPI. keepFreeWhenMaximised takes a callback that is asked on every message, because the docked window's width can change. It trims ptMaxSize.x by that amount, but never below the smallest width.

Tests should check three things. First, that the subtitle table keeps its scaled left and top and only grows when the window's client area is larger. Second, that the table's columns still fill it without a horizontal scroll bar. Third, that a maximised window leaves the reserve free.